Every handler whose insert fails builds its own console message about the failed table and classifies the failure itself. The wording and the handling have to stay the same across handlers. Today each handler copies them, so they can drift apart, and a new handler has to copy them again.

Right now insert_event formats " Insert in O2009BuchProt fehlgeschlagen, Fehler %d\n" into an 80-byte buffer with snprintf and sends it to reporter.console. It then calls failed_insert_result, which maps db::status_scope to kSessionLost, kRunMustEnd or kFailed. insert_access_booking does the same for Kvs402Zpk. The message and the reason string repeat the table name, and only the table differs between handlers. I am moving both steps into one declared helper, failed_insert(reporter, table, status), in the shared handler header, which now includes log/reporter.h and string_view. Each handler then names only its table. Keeping failed_insert_result and adding a separate report call would leave two calls that could drift apart.

The helper's definition lives in a source file, so I still need to check that it is compiled and linked. It must keep the same text and trailing newline, print in every mode, and keep the reason without the "Fehler" suffix. A test should pin down the console text and the outcome for each status scope.